When the receive settings have no DefaultRxdCncPath, they still fall back to the root-folder global. That global is being retired in favour of the current machine's own keys. The fallback should take the current machine's root folder, so that receive defaults match what the machine configuration and plug-ins report.

Today readRxdSettings asks for DefaultRxdCncPath under kCfgProgPath with gsRootFolder as its default. It then trims the result and, if it is empty, uses "[exedrive]\ncprog\". It also appends a trailing separator when none is present. The machine settings defaults, MachineConfig::defaultValue, and the plug-in view of gsRootFolder all now read currentMachine().keys().rootFolder. If this file keeps reading the old global, the receive window could show a different default folder than the machine config does once that global stops being set. The smallest fix is to swap in the same accessor and include core/currentmachine.h.

The empty-string fallback and the separator handling stay as they are. The existing receive-window tests already set the root folder through test::changeMachineKeys and pick the machine with test::useMachineName. A test worth keeping would leave DefaultRxdCncPath out of a config and check that the received folder resolves to the machine's rootFolder.